The scalar and AVX2 paths that compute band moments each carry their own identical copy of the loop that folds the leftover values (those the vector lanes do not cover) into the largest, smallest, sum and sum-of-squares. Two hand-kept copies of the same arithmetic can drift apart, which would make the AVX2 result differ from the portable one on odd-length inputs. I want a single definition of how a leftover value is taken into the moments, shared by both paths, with results unchanged.

Today `bandMoments` starts the moments from `values[0]` and, under a preprocessor guard, consumes full lanes and stores the 64-bit square accumulators out to reduce them. It then runs a scalar loop from the current `i` to `count`. `bandMomentsAvx2` does the same with 256-bit registers, reducing four 64-bit lanes, and then runs the same tail loop. Both tails update max and min, add the signed value to `sum`, and add the square of the magnitude as a `uint64_t`. The magnitude is computed as `0u - static_cast<uint32_t>(v)` for negatives, so `INT32_MIN` does not overflow. The two copies match today, but nothing keeps them that way.

I plan to move that tail into one `QOLA_INLINE` helper that takes the values, the start index, the count and a reference to the moments, and call it from both paths. Marking it inline, rather than giving it its own target attribute, lets it compile into the AVX2-targeted function without a separate ISA decision. Keeping the `from`/`count` signature means each caller passes its own `i` and needs no other changes. I could instead make the AVX2 function call the scalar `bandMoments` on the remainder, but that would rebuild the moments from `values[i]` and need a merge step. That is more code than sharing the per-element update.

Behaviour should stay exactly the same. When `from >= count` the loop does nothing, and a starting `i` equal to `count` is fine. I still need to check that any other tail loops elsewhere use the same helper. Tests should compare the scalar and AVX2 results for counts that are not multiples of the lane width, and for inputs that contain `INT32_MIN`, negative values and a single element.